The mapping screen's live capture can go dead. Suppose a pad connects without a known version while the mapping editor is open with capture running. The main screen's version read then stops the input stream. The mapping screen still thinks capture is open, so presses no longer reach the editor. The screen should notice the silent stream and ask for capture again, so pressing a button keeps assigning it.

Today CMapping::OnCaptureTick hands the pad, focused cell and report to model_.CaptureTick. A new capture request only comes from that tick's request_capture_on. The model still has capture_open() true after someone else sends the stream-stop command, so it never asks again. Nothing on the mapping side notices that the stream was stopped behind its back. The cue is a run of ticks with no report while a pad is present and capture counts as open. I'll count those ticks in a member and reset the count whenever a report arrives, the pad is missing, or capture is closed. After half a second, 500 / LiveCapture::kPeriodMs ticks, I'll reset the count and call model_.DeviceRemoved(). The existing CaptureTick path should then request capture again on its own, so I don't need a separate reopen route; that still needs a check when I run it. I'm not changing who stops the stream on the main screen, because the version read needs the stream off.

For the test, I'll open capture, submit CommandSequences::StreamOff through the link, and tick twice the threshold. The trace should contain exactly a stop and then a start. capture_open() should be true again, and pressing Circle on the Cross cell should map it.